The patient search dialog is awkward and misses results. Both dates open on today, so finding older results means picking dates by hand. The machine box never lists the analyzers that actually have results, so a machine id must be typed from memory. A department typed in the search finds only rows stored as a code, and only when the name is typed in the current interface language. Results saved by older versions may hold the department word in some language, and those are never found. I want sensible default dates, a real machine list, and department search that works across languages.

Today the constructor sets both date edits to today and leaves them there. The machine combo is never filled. In currentFilter the department loop walks divisionIndexMap. For each code it compares that code's translation in the current language with the typed text, and on a match it swaps filter.speciesname for the code. The SQL side then matches speciesname with a single equality. So an English name typed while the interface is in another language finds no row stored as a code. A row an older version saved as a word rather than a code is also missed, unless that exact word is typed and no code matched.

For the department, I first normalise the typed text with words->trans(filter.speciesname, divisionIndexMap). I expect this maps a word in any language to the current-language word, though I should check that trans really does that for non-code input. Then I find the code whose current word matches. On a match I keep the code as speciesname and also collect the typed text plus the word in every known language, via transByIndex over knownLanguages(). That means including the settings header. The query builder has to take this extra list of names and match with an "in" over the deduplicated, non-empty names instead of equality. When nothing matches, the typed text stays as-is and the lookup behaves as before.

For the dialog defaults I do the work in showEvent, so it reflects data at each opening rather than at construction. I add two store queries: distinct non-empty machine ids among live results, and the min and max check time among live results. The time query has to normalise older ISO-style values with a 'T' so min and max compare in one form. I refill the machine combo only when the query succeeds, and I restore the text the user had typed so reopening the dialog does not wipe it. The dates should move only if the user has not touched them. I remember the range I last set in m_shownStart and m_shownEnd, and skip the update when the edits differ from it. The new range always includes today, via qMin and qMax. When no live result has a valid time I leave the dates alone.

Tests should cover several cases. A department typed in a non-current language finds rows stored as the code and rows stored as the word in any language. An unknown department still does an exact match. The machine list shows only live ids and keeps typed text. User-edited dates survive reopening. ISO-format check times count in the range.